The tile puzzle takes the whole shared-values object even though it only uses the drill's own values plus the chosen level. Its dependencies should be narrowed to just what it uses, so it is clear what it reads and writes and it can be tested without the full global state.

Today TilePuzzle holds a hensuu1& and reaches into it freely. In levelSetup it reads g_.LevelNo to pick the grid, and it writes g_.MondaiSuu from the grid's picture count. The shared values are now split into groups: LevelNo sits with the roster and the chosen level in RosterTable, and the drill counters probably sit in DrillState. The puzzle otherwise needs only the drill group. I could make it hold RosterTable as well, or keep the whole hensuu1, but that would bring back the broad dependency for one integer. So I'll have it hold a DrillState& and pass the level into levelSetup as a parameter.

The callers then pass the level explicitly. MainFrm::activate passes ctx_.g.LevelNo, and the test fixture's setUp passes g->LevelNo. The constructor call in MainFrm still passes ctx_.g. That only compiles if hensuu1 binds to DrillState&, probably by deriving from it, which needs a check. A test should pin down that the grid size and MondaiSuu follow the level argument that is passed in.